The journal window has no way to reach a list of every trip, and nothing else can hear when an entry is saved or ask the journal to jump to an entry. I want the journal to be able to open such a list from a button, to open on a chosen entry, and to tell others when it saves an entry, so the list stays current.

Today JournalWindow only moves between entries through its own controls: the Back and Next buttons and typing a number into Text8. saveent writes the file and shows a status line, but no one outside the window learns of it. A trips list owned by the main window needs three things from the journal. It needs a button that asks for the list, a way to open the journal on a given entry, and word of each save so the list can refresh that one row. I will add a tripsButton_ beside Help and wire its click straight to a tripsRequested signal. I will also add an entrySaved(int) signal that saveent emits, and a public showEntry(int). Signals keep the journal from knowing about the trips window at all. The main window does the wiring.

showEntry must ignore numbers outside kFirstEntryNumber to kLastEntryNumber. If the window is hidden, setting Text8 is enough, since the window probably reads the number box when it is shown. If it is visible, it should set currentEntry_, clear newBlankEntry_ and call readdata. The accessibility test's control count goes from 34 to 35, and "Trips..." must show up as a named control.